Plug-ins are about to run in a separate host process instead of inside the program. Our tests steer the scripted test plug-in, and record what it is asked, through C++ callbacks held in the test process's own memory. A plug-in in another process cannot reach those, so the tests can neither tell it how to answer nor see which calls it received. The tests need a way to describe the plug-in's answers and failures that works across the process boundary, and to read back the calls it logged. Without it, the plug-in tests stop testing anything real.

Today the scripted plug-in links against hooks in this file. `TestPluginMarker`, `TestPluginImageSize`, `TestPluginTransMethod` and `TestPluginSymmetry` append to a static `Log()` and forward to a static `PluginScript` whose members are `std::function`s, and the load and unload hooks append to that log. `ScriptedPlugins` copies the script into that static and clears the log, and `Calls()` hands back a reference to it. All of this assumes the library shares the test's address space. Once a plug-in host runs the library, the hooks would fill a log in the host and call a script nobody set there.

A lambda cannot cross a process boundary, so the script has to become data. I will turn `PluginScript` into plain fields: a list of marker answers, an optional output size, a "size unset" flag, an optional single `Cell` answer, an "others unset" flag, a symmetry value, and a failing call with a `Failure` kind of exception, other or fault. `ScriptedPlugins` writes these as short text lines into a file in its own folder and points an environment variable at that folder. The host probably inherits the variable when it starts, so that is the simplest channel. Shared memory or a pipe would be more machinery for the same result. `Calls()` then reads the plug-in's call log back from a file in the same folder, one call per line, and returns it by value because there is no longer a static to reference. The destructor unsets the variable, so a later test does not pick up a stale folder. The plug-in-side code that reads this format still needs a look, so that both sides agree on the keywords and on the failure names, which I map through a small `FailureName` switch.

Some edge cases. The old marker lambdas could vary by call index. A list of answers keeps that for the case where only the second marker answer counts. The marker line is always written, even when the list is empty, so the plug-in must supply a default then. I should check that it does. Symmetry is always written too. The old "no size set" test, a size callback that left the outputs alone, becomes the `sizeUnset` flag. `AnswerAt`'s "chosen cell, else itself" becomes one `Cell` record. The exception failure can no longer carry an arbitrary message, so the expected text becomes something the plug-in derives, such as "LumivexaDLL failed". A real fault now kills the host, so the log ends without "unload".

Elsewhere, the test files have to build scripts with designated initialisers instead of lambdas and drop their `<functional>` and `<stdexcept>` includes. The scripted plug-in source must read the file and write the call log. A separate fault plug-in covering crashes, stack overflow, abort, exit, heap damage, threads and hangs exercises the host itself.

The tests should pin down the exact call sequence, including load and unload. They should show that a wrong marker is recorded and later replaced, and that each out-of-range answer gives its error code and text. Each failure kind should give the right message, and a fault should end the call log at the failing call.